Adding a plug-in from the manager whose path contains a comma, a carriage return or a line feed corrupts the plug-in list file. When the file is read back, that entry splits into several, and every later entry lines up with the wrong slot. Such a path should be refused like any plug-in that cannot be loaded. The user should see the usual "Unable to load plug-in" message, and the list and the file should stay as they were.

Today LoadAndRegisterPlugin checks whether the file already lists a plug-in of that file name. If not, it loads the slot and writes the path into the list file. Items in that file end at commas and at line ends. So a path such as "a,b/unhandled.so" is written as one item but read back as two, and every entry after it shifts. The fix belongs at the point where we know the path is headed for the file. That means when addToList is set and the slot is still non-negative, before LoadPluginSlot runs. At that point I set slot to -1, which takes the existing not-loaded path: the result is false, the state is 3, and the failure box appears. I only refuse when adding to the list, because loading without it never writes the path. The header comment on LoadAndRegisterPlugin must name this new negative-slot case.

The test should cover all three characters, each in a real folder, with an answer queued for the prompter. For each one it should check that AddFromManager returns false and that exactly one box titled "Unable to load plug-in" appears. It should also check that PluginCount and PluginList.Count() stay at zero and that the list file text is unchanged.